Importing molecules from a large CIF through the Python binding cannot be interrupted. Ctrl-C does nothing until the whole import finishes, which can take a long time. A Ctrl-C should stop a molecule import partway through and raise KeyboardInterrupt promptly, instead of leaving the user stuck waiting.

The declaration of importMolecules in this header takes only the CIF text, the source name, an optional block name and keepTypeSymbols. Once it starts, nothing can ask it to stop. The Python side runs it with the GIL released, so signals are not looked at until it returns, and growing molecules in a large crystal is the slow part. I am giving importMolecules a stop request and passing it on to findMolecules. The parameter is a reference to an atomic flag, and it defaults to neverStopped() so that existing callers, probably including the command-line tool, stay unchanged.

I prefer a shared flag that the loops poll through checkStop over killing the thread or checking signals inside the import. Polling keeps Python out of the tools code, and the import ends by throwing ImportStopped, which unwinds cleanly. The doc comment should name ImportStopped next to ImportError. A test should set the flag before the call and expect ImportStopped. Another should check that the default flag leaves the molecules and notes unchanged.